The mask tests keep two parameterised fixtures that differ only in which masking function they call: one for single URLs and one for free texts that quote URLs, such as an HTTP library's error message. Both use the same case struct, whose field is still named as if it always held a URL. Cases should be able to live in one fixture, each case should say whether it is a URL or a text, and adding a text case should read clearly. Masking results must stay exactly as they are today.

Today the test file defines a `Case` struct with `url` and `masked`, a `MaskTest` fixture whose test calls `mask_secrets` on `url`, and a separate `TextMaskTest` fixture whose test calls `mask_secrets_in_text` on the same field. The text cases therefore carry their message in a field called `url`, which misleads anyone reading a case like the "Cannot connect to host" line, since it holds no URL at all. The second fixture exists only to switch which function gets called.

I plan to rename the field to `input` and add a `bool text` that defaults to false. The test body reads `GetParam()` once and picks `mask_secrets_in_text` or `mask_secrets` based on that flag. Both instantiations then target `MaskTest`: the URL suite keeps its `Case{...}` aggregates unchanged, because the default covers them, and the `Texts` suite uses a small helper, `in_text`, that builds a case with the flag set. I could instead keep two fixtures that inherit from one base, but that leaves two nearly identical test bodies. Writing `Case{..., true}` inline would work too, but a bare `true` says nothing to the reader, and the helper names the intent. Because the flag has a default member initializer, aggregate initialisation with two values still compiles under C++14 and later, so the existing URL cases need no edits.

The suite name `Texts` stays and now sits alongside the URL suite under `MaskTest`. The two instantiation names have to be different from each other, and I should check that they are. The test IDs for the text cases change from `TextMaskTest` to `MaskTest`, which matters only if some filter refers to the old name, and that still needs a look. The non-parameterised `TextMask` test that checks known values is a separate, ordinary test and is not affected.

The text expectations stay the same strings as before. They cover the quoted URL repr, a message with no secrets, two URLs in one sentence with `?` and `;` parameters, an encoded key `access%5Ftoken` that stops at a quote, a bare `&code`, a value that stops at a space, and an empty value that still becomes `***`. While I am here I also drop a stray trailing space after one input literal. The top comment gets updated to mention texts that quote URLs.